The code-trial loops repeat the same boilerplate in each search. AutoExpand and the randomly iterated search both make each handed-on code the current trial and treat a throw as a failed trial. Both then screen on SSE and, only for codes that pass, form the remaining statistics and run acceptance. Any change to that sequence has to be made in several places, and AutoExpand's copy has already drifted: its acceptance ignores Esc during the VIF work. AutoExpand's closing refresh is also hand-written. The searches should share one path for taking, screening and accepting a trial, and AutoExpand should end the same way the other searches do.

In AutoExpand, the callback given to trials.Run starts by calling trials.Take(s) inside a try block and returns false if it throws. It then counts the fit and calls PassesScreen with AcceptanceTests::SSEOnly. For codes that pass, it calls FitModel(s, false, false) and then AcceptCandidate with an empty interrupt. RandomlyIteratedSearch does the same with all tests and AbortInterrupt(s, host). Every caller has to take the trial itself, so I am moving Take into CodeTrials::Run, just before apply. A throwing Take ends the run as a failed trial, the same way a failed result already does. Take then becomes private, and the header comment on Run says that each code arrives as the current trial.

For the screen-then-accept step, I am adding a helper next to AcceptCandidate that runs PassesScreen on the current SSE and MinAbsCoef, fits without ANOVA, and accepts. It takes the tests as a parameter, so AutoExpand can keep SSEOnly. I could put the screen inside Run, but that would mix search policy into the trial machinery. The helper keeps Run about columns and fits only. I am deliberately giving AutoExpand AbortInterrupt(s, host) instead of {}, so Esc is honoured during its VIF check like in the other search. CountCandidateFits still runs for every handed-on code.

The end of AutoExpand currently refits, computes coefficient statistics and VIFs when OptComputeVIF is set, shows statistics, fills the grid, loads the first row, goes idle, and reports an abort. I want to replace all of that with an EndRefresh call that turns on every option except the controls step. I still need to check that EndRefresh orders these steps the same way and respects OptComputeVIF. Tests should check four things. A throwing Take ends Run with false and never reaches apply. Codes that fail the screen never trigger FitModel. AutoExpand still accepts on SSE alone. An aborted AutoExpand still shows the abort message.